Parts of the code do not match the project's formatting style. Some lines run past the column limit, one if/else chain puts several statements on single lines, and include order and alignment differ from file to file. A formatter check would flag these lines, and they make diffs noisier than they need to be. Reformat the affected files so they match the style, with no change in behaviour.

In this file, the colour-replacement loop in PrepareStrip writes each branch of its if/else-if chain on the same line as its condition. That chain maps the key colour to transparent and maps the three greys to face, shadow and light. In CSkinMenu::Paint, the drawText call puts its rect and its long flag expression on one line that runs past the column limit. The formatter settings in use probably want a bare if body on its own line and long argument lists wrapped. I will change only the layout. I will not add braces, reorder the conditions or turn the chain into a lookup, because any of those would mix a semantic change into a pure formatting pass.

The same pass touches other files. It moves the gtest include in the ticker test, realigns trailing comments, breaks the hotspot table to one entry per line, repacks the sign-spot and page arrays, and collapses short switch cases onto one line. Each of those should be exactly what the formatter produces, so a later run is a no-op. No new test is needed. The existing tests, such as the ticker tests that compare rendered images, should pass unchanged, and a formatter check run over the tree should report nothing.